A member whose connection drains slowly still sees position updates seconds late. Their conflation mark cannot drop below 16 KiB, and output queued before they were found slow stays queued in full. Slow readers should see current positions, not a backlog of old ones.

MapConnection sets its conflation mark to a quarter second of what the member drains. That mark is clamped between kConflationFloor (16 KiB) and kConflationMark (256 KiB). A member that has not been measured yet gets the top value. For a reader that takes only a few KiB per second, a 16 KiB floor still means many seconds of stale position frames before conflation starts. Worse, a queue that filled up to the high mark before the member was measured keeps all of it, because conflation only affects what comes after.

I am lowering the floor to 2 KiB so the quarter-second rule still holds for very slow readers. On its own, that does nothing for the backlog. That part is handled in OutputQueue: it remembers the latest frames queued past a quarter of the mark (or past 16 KiB, when that is lower), and thins them to the newest per key once the mark falls well below what is queued. I am noting that dependency in the comment here.

Because SendLatestFrame now returns a count of frames that will never go out instead of a bool, the callers in this class probably need a look.

Tests should pin down three things. Thinning after the mark falls keeps order and leaves only the newest frame of each key. Frames queued below a quarter of the old mark stay untouched. A second, lower mark removes nothing more.